When a user drags a toolbar to dock or float it, the bar's own record of where it is docked isn't kept up to date without rebuilding the window. Toolbars also can't be reset to their designed state. Users should be able to move bars freely and ask for a toolbar's reset (confirmed first), getting back the layout the designer made.

Today the bar model only offers SetDockingStyle, which probably re-makes the control for the new side. That is right for code that moves a bar, but in a mouse move the window has already been docked into a row or floated at the pointer. Going through the setter would rebuild what the user just placed, so I want a separate entry, WindowDockingChanged, that only records the new style (dsNone meaning floated). The drag loop and the double-click toggle will call it after DockAtPoint or Float. I still need to check whether other state, such as DockedLeft or DockedTop, gets updated there too.

Reset backs the mark menu's "&Reset Toolbar" entry. It asks the question with the bar's name in '%s'. Only on OK does it take the manager's design copy back, probably through Assign. Tests should pin down that a cancel changes nothing, and that a drag records the style without the window being re-made.